When a past log cannot be read, or the follow command cannot open the log, the reason users see is often wrong. Today the read failure is guessed after the fact by probing the path. Any other open failure becomes "permission denied", and every size or read failure becomes a generic I/O error. The follow command prints errno, which may no longer hold the real cause by then. Reports should give the reason the operating system gave. Follow should also warn when the file it is pointed at holds no chat line at all.

Right now readPastLog calls a `failed` helper after any failure. The helper clears the bytes, then asks std::filesystem whether the path exists or is a directory and picks no_such_file_or_directory, is_a_directory, or a fixed fallback. The fallback is permission_denied for a failed open and io_error for a failed size or read. That second look at the path happens after the fact and can disagree with what the open actually hit. A locked file, a too-long name or an I/O fault all come out as one of these guesses.

I want the real error to come from the platform layer. I will give openShared an out parameter carrying the system's error_code, with is_a_directory when the path is a folder. SharedReadFile will get a lastError() that records errno at the moment size, seek or read fails. readPastLog then just passes these codes through, and on a failed read it still clears the bytes as `failed` did. I prefer this over fixing up the filesystem probe, because only the failing call knows why it failed. Probing again races with the file changing and captures nothing about the actual cause. A convenience overload without the reason keeps existing callers compiling. Every other FileOpener implementation, such as Win32 or test fakes, probably needs the new signature and lastError, and I still need to check them.

For the follow warning I will add holdsChatLine. It feeds the bytes to PastLogSort one line at a time into a sink that only notes the first append, and stops early. Tests should pin down the open error for a missing file and for a directory. They should also check the size and read errors surfaced through lastError, and holdsChatLine returning false on non-chat bytes and true once a chat line appears.